The Track view's look cannot be changed at all. There are no usable menu commands for choosing its colours, picking a background picture, or entering a layout mode to arrange the screen. The "Select Color" window is only a placeholder, and no file dialog exists for choosing a picture. At startup only the text, edit-box and photo-border colours are applied from the state. Users who set up kiosks need to match the screen to their venue. The wanted result is working colour and background-picture choices, a layout mode, and all of it restored when the program starts.

Right now FormCreate calls m_trackView->ApplyColors with the three colours from m_state straight after LoadSettings, and that is all the appearance handling there is. In CreateSecondaryWindows, "Select Color" sits in the same loop of pending captions as other unfinished windows. The Shell interface has SelectReaderDialog but nothing for choosing a colour or a picture file. Logic that needs either would have to reach into Qt widgets directly, and the tests that script Shell could not stand in for it.

I will put the behaviour in a TrackAppearance object and the widget work in an AppearanceScreen. The main window owns both through unique_ptrs, builds them in a new CreateAppearance, and calls ApplyAtStartup in place of the single ApplyColors call. The appearance object talks to the screen through Shell, so Shell gains SelectColorDialog, which returns a SelectColorResult holding the modal result and the colour, and OpenBackgroundImageDialog, which returns a path or an empty string on cancel. TfrmMain implements both. SelectColorDialog preselects the current colour and shows the real TfrmSelectColor modally, centred. If that window was never created it returns a default result, which is mrCancel. The picture dialog is a QFileDialog set to ExistingFile. I expose Appearance(), AppearanceWidgets() and SelectColorWindow() so tests can drive them. AppearanceScreen probably needs the settings screen and callbacks for DoShowTrack and UpdateTabOpacity.

The appearance code also needs the settings folder to exist before it stores a picture path or colours, so EnsureFolder moves to public. In layout mode the card-number box shows a sample value, so edtCardSNChange must skip ApplyOKRule while m_state.bLayoutMode is set. Tests should pin down a cancelled colour dialog that leaves the colour unchanged, an empty path on a cancelled picture dialog, and the OK rule being left alone in layout mode.